Parameterized test cases in this suite, and in the other parameterized suites across the tests, appear in gtest output only as numbered instances such as Lines/StationTableRefusals.0. When one fails, or when someone filters for one, the number says nothing about which input it covers. Each instance should be named after its case, for example the refused line it feeds.

The StationTableRefusals suite is instantiated with two RefusedLineCase values, ":Elevation" and ":ColumnLocationX   ". INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to the index. I want one shared generator in a support header that builds each instance name from the parameter's printed form. That keeps the readable text in one place, the case's own printer, instead of a hand-written lambda in every suite. Here I include the shared header and pass the generator as the last argument. Other suites get the same treatment, and some gain PrintTo overloads to print their cases.

The edge cases are in the printed text. The second line ends in spaces, and raw printed values can contain colons, quotes or spaces, none of which gtest accepts in a test name. So the generator probably has to reduce them to legal characters. I also still need to check whether RefusedLineCase already prints itself, or whether it needs a PrintTo like the other case types. Two cases that print alike must still get distinct names, since gtest rejects duplicates, so the generator probably has to tell them apart. A test should pin down that both instances get distinct, valid names that show the refused line.